The win check calls the helper that completes a line from two cells once for every pair of a player's marks. Today its body lives out of line in the source file, so each call costs a real function call on a hot path. It should be inlinable.

Right now ThirdCellOfLine is declared in the header and defined in the .cpp, next to IsLineTriple and the line-through-cells logic. It walks the axes of both cell numbers in base kBoardSide. On an axis where the digits match, that digit is kept. Where they differ, the second digit must be 1, and the third cell takes 2 minus the first digit. Otherwise it returns -1. The work is tiny, but the win check calls it once per pair of marks, so the call overhead probably dominates.

Link-time optimisation is one option, but I don't want to rely on build settings. I'll move the body unchanged into the header, mark it inline, and place it in the section that already holds the ForEachLineThrough template. The declaration also needs inline and a comment saying why. Its definition then has to come out of the .cpp so there is no duplicate. The behaviour must not change, so tests should keep pinning cells 0 and 13 to 26, and the -1 result when `second` is not the middle.